The custom-program cache in the renderer spells out the shared program's underlying type, std::optional<GlProgram>, by hand in several places even though a SharedProgram alias already exists. The "empty means failed to build" note is also split between the alias and a field comment. Tidy this so the type is stated once and the failure semantics are documented in one place, without changing behaviour.

Right now SharedProgram is declared as a shared_ptr to an optional GlProgram. Yet programsBySource declares its value as a weak_ptr to std::optional<GlProgram> written out in full. The lookup in the custom-program path repeats that full weak_ptr type for its local reference. If the payload of SharedProgram ever changes, these spellings drift silently and the lock() into entry.program stops compiling or converting cleanly. The comment about an empty optional meaning a failed build sits partly on the alias and partly on CustomProgramEntry::program, and says slightly different things.

I'll make the map's value a weak_ptr to SharedProgram::element_type so it is tied to the alias. The local reference in the lookup becomes auto&, since its type is the map's mapped type. A separate WeakProgram alias would be an option, but element_type keeps just one name to maintain. I'll move the full semantics, failed to build and skipped until the version changes, onto the alias comment and drop the field comment. The make_shared call still names the optional type, which is acceptable. Behaviour is unchanged: the sharing by programKey, the rebuild on a version change and the caching of failures all stay the same. Existing rendering tests should pass unchanged, so no new test is needed beyond a clean build.